When downloading only some checked songs from a playlist, the song file names and the playlist file depend on which rows are checked. A second duplicate-titled song gets a different name depending on whether the first is checked, and the .m3u8 lists only this run's songs and drops ones saved earlier. Names and the playlist file should be the same whichever songs are checked.

A run that cannot succeed should not start. If the folder is unusable, or external mode's helper is missing, the user should get one clear message, or the checked rows should fail with a reason, instead of every song failing.

Today Start plans only the checked rows through PlanCheckedSongs. It goes through RunPlanner only when playlist folders or an m3u are wanted, and then only with those rows. Name claims are therefore made among the checked songs alone, which is why "Dup (2)" shifts. PlaylistText then sees reports for the run's jobs only. My plan is to plan every row with AllRows and keep the full list in planned_. The run gets just the checked jobs, and ran_ maps each run job back to its planned index. When the run ends, CompletedReports can fill in the jobs that were not run from the files already on disk. Filtering the full plan is better than planning twice, because it keeps a single name-claiming pass.

Before planning, I check FindExternalHelper in external mode and PrepareFolder for the directory. A missing helper gets RefuseForMissingHelper, which marks the checked rows failed with a reason. A bad folder sets SetDirectoryUsable(false) and shows a message. pacedRows_ probably lets the ticker clear the pace of rows that have stopped. Tests should pin three things. Names stay stable across different check sets. The playlist lists earlier saved files. The run refuses to start for a missing helper or an unusable folder.